The save tool's tests only use saves from the game's own writer plus damaged copies, and none of them involve a scenario. Nothing checks end to end that, given `--scenario`, `events` shows region and site names in both text and JSON, or that `check` passes on the matching world. Nothing checks that `check` reports events a changed world can no longer place, or that a missing or damaged scenario file is a clear error naming that file. This is the tool's main value for support, so it needs coverage on a real played save.

The existing tool tests build a save with the game's writer and then damage it. The last one flips bytes and only requires that `events --json` exits with 0 or 1. None of them involve a scenario. So the behaviour that matters most to whoever reads a player's save has no coverage: names taken from the world, and a cross-check of events against the world. I want a fixture whose save holds real, varied events recorded by the game itself, not ones I assemble by hand. Hand-made events would drift from what the avatar actually records.

For the save, the fixture loads the text test world (VALDMOOR_TEST_WORLD's Ordinary/S0Scenario.dat) into a temp folder. It brings up the application, scenario, local service, storage path, players and avatar, resets the world and plays headless. The avatar goes to Home and then Market in Meadow, travels to Port, and goes to the Pier, which should land back in Meadow. I check the travel and the Pier step with asserts on the current region. Stopping the players and service should write Cloud/Save.dat, and I assert that it exists. The avatar needs a map view. A small one that treats every point as revealed keeps movement from stalling. Settling loops `UpdateBy` at most 1000 times until the avatar is idle, and asserts that it got there rather than hanging.

For the "lost" world I want the same world with one site the save refers to taken away. Reading the scenario into its model and moving the last site of the last region into `UnattachedSites` does that. It keeps the file valid while removing the site from every region. This assumes the Pier is the last site of Port, and the expected message ("no site 4 in region 3") pins that assumption down. Writing the model back needs the read/write helpers from ScenarioModel.h, and the test target probably has to link against them; that needs a look. I write the smaller world after the players stop but before the scenario stops.

The tests should pin the observable contract. With the world, text output contains `site chosen: region 2 "Meadow", site 1 "Home"` and mentions "Pier". The JSON carries a `text` field with escaped quotes, and without `--scenario` no `text` field appears at all. `check` on the same world exits 0 and reports zero problems in both text and JSON (`"problems":0,"ok":true}`). On the smaller world it exits 2 and names the lost event with its region and site numbers and the names still resolvable. In JSON it gives a `problem` string followed by the event's data, and `"ok":false`.

Errors need their own test. A scenario path that does not exist should exit 1, and stderr should carry the path plus "the file cannot be read". A world cut to its first 40 bytes should exit 1, with stderr prefixed by `valdmoor-save:` and the path, and print nothing to stdout. Partial output next to an error would mislead. `check` with no scenario at all must not succeed.

This relies on the avatar's hooks (world reset, replay, achievement query) being in place before profiles load. The game's startup now calls AvatarStart for that and steps the avatar each frame while the play form shows. My fixture calls AvatarStart itself, after PlayersStart and before ResetWorld. I also need to check that StorageReset at the end leaves later tests a clean state.